The random-kill test almost never has more than a record or two waiting in the agent's report file, because the server takes every upload. So kills that land while many records are queued, and the agent's handling of a long backlog, go largely untested. The server should sometimes refuse uploads so that records pile up across runs. The end-of-test checks must still hold, and should assert what actually matters: every pending record reaches the server. A record staying in the file after it has been delivered should not count as a failure. Runs must stay repeatable from the printed seed.

Today each of the kill runs starts the host against a server that accepts every upload, so `pending` rarely grows. `CheckFiles` collects the records in the report file into `pending` (bare texts) and into `stored` (keyed by type and id). `Unsettled` counts `pending` as unfinished, and the final run requires `pending.empty()`. The records the server holds are read only once, at the very end, by running `obx-server reports` on the database and parsing tab-separated rows.

To make records pile up, I point the two upload operations, `uploadExecuteStatus` and `uploadExecuteResult`, at a path the server does not serve. I do this by writing their values under `kManagementServerKey` in HKLM, and I choose it per run with `random() % 3 == 0` so it hits about a third of the runs. Changing the registry settings is simpler than teaching the server a refusal mode. It also goes through the agent's normal failure path. Because the draw comes from the same seeded `random()`, a printed seed still reproduces the whole run. The draw does shift the sequence compared with runs from before this change, though. Before the uninterrupted final run I must set the real path back, or nothing could ever settle.

The backlog breaks the old end condition. An upload carries every pending record of its type, but only the first one leaves the file. After a refused stretch, the file can still hold records the server already has. So `pending.empty()` is the wrong test. The right one is "every pending record is at the server". To compare by type and task as well as text, `pending` has to carry the key, so it becomes a set of (key, text) pairs, filled from the same key already computed for `stored`.

Since `Unsettled` now needs the server's records while the final run is being polled, I move the row parsing into a helper, `ServerRecords`, returning the same map shape as `stored`. The later stored-versus-server comparison reuses it instead of keeping its own copy of the parsing. Inside a helper that returns a value, an `ASSERT_EQ` on the exit code cannot be used, so I switch it to `EXPECT_EQ`. A failing `reports` call then yields an empty map, which shows up as records not arrived rather than aborting. On top of that, `NotArrived` lists pending texts whose key is missing at the server or whose text is not in that key's set. It returns early when `pending` is empty so the child process is not started for nothing. `Unsettled` is probably polled repeatedly, so that early return saves real work.

Some edge cases need care. A record with no type or id attribute gets an empty string in the key, the same as `stored` already does, so the two stay consistent. The row parser stops at six fields, so a record text containing tabs keeps only its part before the first tab in the last field. Rows with fewer fields are skipped. The message in `Unsettled` and the final expectation now speak of records "not at the server" rather than "still pending", so that a failure says the right thing.

What the test should pin down is this: after the final uninterrupted run with uploads allowed, every task settles, `NotArrived` is empty, no temporary files are left, and every record in `stored` is at the server, either with the same text or replaced by a later record of the same type for the same task. The per-kill file checks stay as they are. Refused runs must also leave the report file whole and parseable after a SIGKILL, even with many records queued.